Every time forgotten drawings are swept out of a Surface, the spatial index is thrown away and rebuilt from scratch. This costs an allocation for each pile in every cell on every removal, which is wasteful when removals are frequent. Removal should update the index in place. Surviving drawings must keep their relative order within each pile.

Today removeForgotten compacts ops_ by moving kept drawings down. It then clears every cell in cells_ and calls indexOp for each surviving index. Clearing drops the CellGroup piles and their vectors, so re-indexing allocates them all again. That allocation is the cost I want gone. The ordering only needs to match what indexOp would produce, and renumbering in place preserves each pile's existing order anyway.

While compacting, I record a movedTo table that maps each old index to its new one, using -1 for forgotten entries. Then I walk each cell's piles and rewrite pile.ops through the table. Dropped entries are filtered out with a write cursor, and each pile is resized. Any pile left empty is erased, so no empty groups linger; whether indexOp could ever leave empty piles probably needs a look. The table costs one vector per call instead of one per pile. A test should remove some drawings and check that queries return the same survivors in the same order as before. It should also confirm that a cell whose drawings were all forgotten reports nothing.